Tests across the runtime, page and forms suites check thrown runtime errors in an uneven way. Some repeat a hand-written try/catch that compares the error number. Others only check that some RuntimeError was thrown, so a wrong error number goes unnoticed. Failure messages differ from place to place too. I want every such check to name the expected error number, and to name the path or control where that matters, with one clear failure report when it goes wrong.

Today the fake platform tests do this check in two ways. ShellFailsOnlyForTheNamedProgram wraps the failing shell call in try/catch with FAIL() and compares e.number() to FileNotFound. RaisingCallsAreRecordedFirstAndEndingThrows uses a bare EXPECT_THROW on change_dir, so it never confirms that the PathNotFound it set up with raise_on is the error that comes out. Other suites copy the same try/catch, sometimes with ADD_FAILURE and sometimes with FAIL, and the posix and forms tests also search e.what() for a path or a form name. I am adding a shared header, tests/support/runtime_error_expect.h, with EXPECT_RUNTIME_ERROR and a _NAMING form that also checks the message text. A macro fits better than a helper function taking a lambda because the call reads the same as EXPECT_THROW and failures point at the caller's line.

In this file I include the header, put EXPECT_RUNTIME_ERROR with FileNotFound in place of the try/catch, and turn the EXPECT_THROW into a PathNotFound check. The end_program EXPECT_THROW stays as it is, because ProgramEnded is not a numbered runtime error. The fake records each call before it throws, so the call-count assertions that follow still hold. Those are two Shell calls in the first test, and two recorded calls in the second. The macro must also report a failure when nothing is thrown, and when a different error number comes out.